The validation simulator serves connections from a fixed pool of 128 workers. A client that connects and sends nothing keeps its worker until the 2-second read timeout, so a burst of silent or slow clients can take every worker. Real validation requests then wait behind them even though the machine is otherwise idle. Under load, each open connection should get its own worker, up to a generous ceiling, so a silent client only ties up itself. Beyond that ceiling, connections should wait in the listen queue. The header comment should describe this load behaviour accurately.

Today `main` installs `httplib::ThreadPool(kWorkers)` with `kWorkers` at 128. Each accepted connection becomes a job on that pool and holds its thread for as long as the connection lives. For a client that connects and writes nothing, that is up to `kReadTimeoutSeconds`, and the same holds for an idle kept-alive connection. With 128 such clients, a real request sits in the pool's queue until one of them times out. The listen queue of 1024 and `TCP_NODELAY` do nothing for this, because the bottleneck is the fixed worker count.

Raising the fixed count to 512 would reduce the problem, but it would also start 512 threads at launch for a simulator that usually sees a handful of connections. What I want instead is a pool that starts a thread only when a job arrives and no worker is free to take it, up to `kMaxWorkers` (512). That means subclassing `httplib::TaskQueue` with my own `enqueue` and `shutdown`. I renamed the constant because it is now a ceiling, not a size. Before building this, I need to check the exact virtual signatures in the httplib version we build against, since `enqueue`'s return type has varied across releases.

The growth rule is to push the job and then compare the queue length with the number of idle workers. If there are more queued jobs than idle workers and we are under the ceiling, start a thread; otherwise notify one waiting worker. A worker counts itself idle only while it waits on the condition variable. A freshly started thread is therefore not idle yet, but its job is already in the queue, so the next `enqueue` still sees the deficit and starts another thread. The result is roughly one thread per outstanding connection rather than an undercount. Once the ceiling is reached, jobs simply queue and are picked up as workers free up, which is the intended behaviour.

Threads never retire, so the pool stays at its peak size until shutdown. For a test simulator that is acceptable, and it keeps the bookkeeping simple: `workers_` only grows, and only under the mutex.

Shutdown sets `stopping_` under the lock and wakes every worker. A worker exits only when the queue is empty, so jobs already queued still run, and then all threads are joined. The join loop runs without the lock. That is fine only if nothing enqueues after shutdown begins. I expect httplib stops accepting connections before it shuts the queue down, but that still needs a look. The destructor calls `shutdown` again, and the `joinable` check makes the second call harmless.

Besides swapping the factory in `main`, I need to add the `<condition_variable>` and `<list>` includes and rewrite the header comment to state the load behaviour concretely: queue of 1024, one worker per connection up to 512, 2-second timeout. A test should open well over 128 connections that send nothing, then send a valid validation request and expect a prompt answer rather than one delayed by the read timeout. It should also check that a normal sequence of requests on one kept-alive connection still works and that the server stops cleanly with connections open.